The supplicant's lifecycle hooks still treat the RSN/WPA side as a module that is not built yet. Creating the RSN state machine does nothing. The EAPOL machine is never attached to it. Clearing keys, freeing pending EAPOL frames and tearing down the SME are all no-ops. Closing layer 2 leaves a bridge socket open. Now that the WPA state machine, PMKSA cache and association logic exist, these hooks need to create, link and release that state properly. Without that, an interface cannot authenticate, and removing it leaks sockets, buffers and RSN state.

Right now most of the hooks in this file are stubs. supp_rsn_sm_create returns 0 without building anything, and supp_rsn_sm_set_eapol is empty. supp_eapol_rsn_free only deinitializes EAPOL, and a comment there says RSN joins later. supp_clear_keys, supp_pending_eapol_free and supp_sme_ap_offchannel_deinit do nothing. supp_l2_close releases only iface->l2. The event dispatcher now routes association, disassociation/deauth, Michael MIC and associnfo events into the connection logic, so the state those events touch has to really exist and be torn down.

Each hook should call the real routine rather than reimplement anything. Creation goes to supplicant_init_wpa. Linking goes to supplicant_attach_eapol_to_wpa. supp_clear_keys calls wpa_clear_keys with a null address. supp_sme_ap_offchannel_deinit calls sme_deinit. The pending EAPOL buffer is released with wpa_buf_free and then the pointer is nulled, so a second free does no harm.

The teardown order in supp_eapol_rsn_free matters. First I detach EAPOL from the WPA machine by passing null to wpa_sm_attach_eapol, so the RSN side holds no dangling pointer while EAPOL is destroyed. Then I deinitialize EAPOL, clear the preauth candidates, and finally deinit WPA. The first and third steps are guarded on iface->wpa, because creation may have failed or never run. I assume supplicant_deinit_wpa tolerates a null wpa, but I should check that.

For layer 2, a bridged interface now has a second socket, iface->l2_br, and it must be closed and nulled just like the main one. I need to confirm that l2_packet_deinit accepts null, since l2_br is unset on non-bridged interfaces. The headers to pull in are association, wpabuf, pmksa_cache and rsn/wpa.

For tests, the new bridge test already pins down the socket pair. It checks that a frame seen on both sockets is delivered once, that other ethertypes never reach the second socket, and that a long frame arrives cut to 2300 bytes. Alongside it, I want a test that an interface can be added and removed, with and without a bridge, and leaves no open sockets, pending buffers or WPA state behind. Removal should also work when RSN creation failed.